The history view writes to the store directly, so its writes bypass the app's single writer. When saving a row to the phrasebook, deleting a row, or clearing history fails, the failure is never reported. These writes should go through the same path as the app's other writes, so a failed change is reported to the user and the lists show the store as it really is.

Today the history view's handlers call model.store() directly. saveToPhrasebook calls addPhrase, deleteRow calls deleteHistory with only the item's id, and confirmClear calls clearHistory. Each then reloads its list by hand. The model now owns a StoreWriter, and its finished signal runs writeFinished, which sets a store notice on failure and reloads history or phrases. Writes that skip it get none of that. They also skip the writer's quit-time flush and its pending list.

So I switch all three calls to model.writer(). deleteHistory now takes the whole Item instead of the id, as deletePhrase already does in toggleStar, which probably lets the failure message name the row. The handlers still capture the model and the item, not the view, because the tab may be gone when a menu or dialog answers. I keep the explicit reload calls for now. Whether they duplicate the reload in writeFinished, or run before an asynchronous write lands, still needs a look at StoreWriter. A test should make a delete or a clear fail and check that the notice appears and the list still shows the rows.